The direct method starts helper threads from 200 beads on. Measurements show that on mid-sized models the shared passes lose to single-threaded ones: after a threaded inversion of order 900, one core beat eight. Threading should begin only where it pays, on large models. The tests that check that cores change no bit must keep doing their job afterwards. The wide-vector test runs two cores on models too small to be split, and the helper-thread test uses 230 beads, so as things stand neither would exercise the split sweeps.

Today direct_method sets nt to rigid::thread_budget() when N >= 200 and to 1 otherwise. complete_lower receives nt only when N3 >= 1800, otherwise 1. I am raising the threshold to N >= 600, which means N3 >= 1800. That makes the separate N3 condition on complete_lower redundant, so it can take nt directly. fill_in_sweep stays nt < 2 && N3 < 1800. At the threshold, nt is either 1 or the full budget, and the fill either runs inside the sweep or is shared. The comment should record the reason: the shared passes lost at order 900 and won at order 3000.

The threshold change has a side effect on the tests. The wide-vector test loops over threads {1, 2} and bead counts from 1 to 230. With the new limit, every two-thread case would run single-threaded, so the "split by sums" claim would test nothing. Looping two-thread runs over every size would only repeat one-thread work. Instead I list explicit {cores, beads} pairs: the existing one-core sizes, plus {2, 611}. 611 is above 600 and not a multiple of 16 or 8, so the remainders of the blocks are still covered on the split path.

The helper-thread test in the other suite moves from 230 to 611 beads for the same reason. Otherwise its two- and four-core runs would never enter the threaded build.

The tests should pin down three things. With the split active, the wide and portable paths produce bit-identical results. Results are equal across two and four cores. NTHREADS is reset to 0 afterwards.